When a report without rows is printed, exported or saved as PDF, it should come out as one page numbered 1, and navigation should report that page afterwards. Paper and the export should show the elements only, never the design canvas's grid, margin guides or marks.

Right now `PageLoop::run` calls `prepareData` and then reads `dataSet()`. Without rows there is no data set, so `last` falls back to 0 and page numbering has nothing to work on. A "Page [PAGE] of [MAXPAGES]" caption then can't read "Page 1 of 1", and `MaxPages` stays 0 after the export. I'll add `ensureDataSet` on the engine, which creates an empty `DataMetric` only when there is none, and call it from the loop right after `prepareData`. I'm not folding this into `prepareData`: the preview still has to see "no data", and the test expects `MaxPages()` to be 0 before the export. An empty data set has no row copies. So the preview pass has to keep hiding data-bound elements whenever `MaxFieldsPerPage() < 1`, not only when `m_data` is null.

Decoration has a similar problem. `drawingPass` keys grid, margins and selection on `state() == rs_Design`, so a PDF printed in the design state picks them up. I'll add a private `designCanvas(target)` predicate that makes the rt_Canvas target the only decorated one, and use it for the grid, margins, corner marks and red warnings. Tests should cover three things: the state/target matrix counting host decoration calls, a "HIDDEN" box keeping its own back colour on paper, and export and PDF without rows giving one page, "Page 1 of 1", with current page 1.